The app's windows on Linux/GTK show no application icon, even though the bundle lists PNG icons. The PNG icons should be embedded in the binary so the backend can set them as the default window icons at startup. The .icns and .ico files are not needed there.

Today the Context carries `icons`, which is only a list of paths. Its `assets` span holds the embedded, Brotli-compressed web assets, and `load_asset` finds a path in that table and decompresses it. Nothing embeds the icon files themselves, so at runtime the GTK backend has no image data to hand to the windows. I will add a second span, `icon_images`, of the same EmbeddedAsset type. It holds the PNG entries of `icons` under the same paths. I keep it separate rather than putting the icons into `assets`, because `assets` follows the asset table order and probably backs what pages can load. Icons have no place there.

The loader becomes a shared lookup over any table, with `load_asset` and a new `load_icon_image` as thin wrappers. A missing path still gives nullopt, so asking for "icons/icon.ico" must return nullopt. The generator needs `--icon=path=file` options. It must refuse an icon that is not in the list or cannot be read, and when no icons are given it should emit nothing about them. `GtkBackend::attach` then sets the default window icons from the context. Tests should check that the generated context embeds exactly the three PNGs in list order and that each decompresses to the same bytes as its source file.